When systemd or Slurm sends a stop signal to the worker's whole process group, the games of a pair job die before the runner stops them. The job is then reported as a failed pair with an error. It should be treated as a stopped job, because the worker was being shut down.

Today do_pair_job throws JobStopped only when a match has no outcome or its status is JobStatus::stopped. Any other status that is not played becomes a JobError naming the game. A group-wide signal reaches the engines directly, so their games end with some failure status before the runner marks them stopped. The worker is shutting down, yet it reports a broken pair. The fix is to check context.stop_asked() whenever a game was not played. If a stop was asked, the job is a stop, not an error. I'm adding this check here rather than trying to reclassify the game's status. A game that was actually played must still count even if a stop comes later, so the played check comes first.

The arena runner has the same race, so run_arena sets run.stopped when stop_asked() is true after reaping. A test should pin down that a non-played, non-stopped outcome becomes JobStopped when a stop was asked and JobError otherwise.